Flate decoding breaks when the output stream is the same stream as the source. The caller wants the decoded bytes appended after the compressed data in that stream. With no predictor, the decoder reads the source buffer in place while writing into the same stream. Growing the stream can move its buffer, and the reader then works from stale memory. The result is garbage or a failed decode, depending on the allocator. Decoding into the source stream should work the same way as decoding into a separate stream: the compressed bytes stay intact and the inflated data follows them.

Today FlateDecode gets a raw pointer into the source with MemoryInput(source, false). When predictor is 1 it sets up a DecodeSink on the output and inflates straight from that pointer. When output and source are the same stream, every write through the sink can reallocate the buffer that data points into. After the first realloc that moves the block, Inflate keeps reading freed memory. The predictor path already inflates into a temporary stream, inflated, before writing anything to output, so it avoids this hazard. The source is left untouched while inflation runs.

The smallest fix is to send the aliasing case through that same temporary. I narrow the fast path to predictor == 1 && output != source. After inflating into the temporary, if predictor is 1 I copy inflated's buffer into output with StreamWrite and return, skipping UndoPredictor. Copying the source first would also work, but the temporary already exists and keeps the change local. Separate-stream decoding keeps its streaming path with no extra copy. The predictor branch is unchanged apart from the new early return. I'll add a comment at the condition explaining why aliasing is excluded.

A test needs to show the bug reliably. With the ordinary allocator, realloc may grow the block in place and hide the problem. So I'll start the library through InitPDFLibraryWithParams with allocator hooks that always move on realloc and fill freed blocks with a fixed pattern. I'll encode about 100000 random bytes, write them into a memory stream, and decode that stream into itself. The test then checks two things: the size equals the encoded length plus the data length, and the bytes after the encoded prefix match the original. The streams must be released before DonePDFLibrary, hence the inner scope.